The decision about whether an export takes the box path happens only once a file is open from a path. The fuzzer therefore cannot exercise that decision on in-memory bytes. It copies the moov lookup by hand, and that copy can drift from what export really does. I want the content-based decision reachable on any readable source, with the file-specific handling kept separate.

Right now probeBoxSource does everything in one function. It opens the path with O_NONBLOCK, fstats it, and refuses directories and non-regular files. It then wraps the fd in an FdSource, checks the first eight bytes with looksLikeBoxFile, and scans the top-level boxes. On finding a moof or a second moov it returns nothing. With no moov it returns a damaged error, and otherwise it parses the movie through readMovie. The content logic is the second half, and it only ever sees an FdSource. So the fuzzer builds its own version: it takes the first moov it finds and ignores moof. That is not the decision the export makes.

I'll pull that content half out into a function over a ByteSource that returns a struct holding topLevel and movie. BoxSource then holds the fd, the stat and that content, so callers that read source.topLevel or source.movie need updating to go through .content. readMovie has to accept a ByteSource. The file-naming error helpers and quotedName move into the shared error header so the path wrapper can still name the file. The content function's errors name no file, which leaves inSourceFile to do that. The fuzzer should call the new function directly. A test should pin down that moof, duplicate moov and non-box input give nothing, and that a missing moov gives damaged.